The backslash continuations in the ZEL_REQUIRE_DOCKER_OR_SKIP macro are padded out to a wide fixed column, which doesn't match how the formatter aligns them. The macro should be reformatted so a formatter run leaves it untouched and it no longer produces whitespace-only noise in later edits.

The macro ZEL_REQUIRE_DOCKER_OR_SKIP wraps a do/while(0) block. It asks ::zel::testsupport::DockerAvailable for a reason string. When no engine answers, it calls FAIL() if the ZEL_REQUIRE_DOCKER environment variable is set and GTEST_SKIP() otherwise. Every line but the closing `while (0)` ends in a backslash pushed far to the right. That column is wider than the formatter's alignment, which probably puts continuations just past the longest line. So any formatter pass rewrites every continuation line in the block. I want to bring the trailing backslashes in to one past the longest line, which is the getenv/FAIL line.

This is whitespace only. The tokens, the order of the checks and the closing `while (0)` stay the same, so callers still need a trailing semicolon and the skip/fail behavior doesn't change. No test needs to change. The useful check is that the formatter reports this file as clean and that the tests using the macro still compile and skip or fail as before. Any other files the same formatting sweep touches probably need a look in the same way.